Large camera photos fail to open in the photo editor and viewer. A 48-megapixel JPEG is more than the image decoder may allocate at full size. It is then reported as unreadable, as if the file were damaged. The dialog only ever shows the picture in a fixed image area, and adding photos only needs enough pixels for the largest stored size. Big photos should load reduced, but never below what fills the area they are meant for. A picture that really is too big should be reported as too large, not as damaged. Browsing should also ignore rows whose photo identifier is not a plain file name.

Right now loadPicture checks that the file exists, opens a QImageReader that decides the format from the content, and reads the whole picture at full resolution. Any failure after that check becomes LoadUnreadable. For an 8000 by 6000 JPEG the full-size buffer goes past the reader's allocation limit. The decoder then refuses it with the same error as a damaged file. So a perfectly good camera photo looks broken, even though the dialog will shrink it into a fixed view anyway.

The image area is set to a fixed size built from kViewWidth and kViewHeight. Callers that load pictures for other purposes, such as the photo page adding files, need a different target. So loadPicture should take the largest canvas the picture will be drawn into. I'll expose the view size as TfFotoEdit::kViewSize so the ImageView, the editor paths and the tests all use one value. editPicture, showPicture and showBrowsed pass kViewSize. The photo page passes its big size expanded to the small canvas.

The reading itself belongs in the shared imageio code, not in this dialog. The readPicture function there checks for a missing file and probes the size. It lets libjpeg's DCT scaling pick a reduction of 1/8, 1/4 or 1/2 that still covers the fitted rectangle. It estimates the decoded byte size against the allocation limit and returns Loaded, Missing, TooLarge or Unreadable with a message. I could simply raise the allocation limit, but that lets a huge image eat memory for nothing when we only show 640 by 480. Scaling after a full decode fails for the same reason. Only JPEG scales inside the decoder, so other formats decode whole. They can then hit the TooLarge case, which is now told apart from damage. Rotating EXIF orientations have to turn the box before the reduction is chosen, or portrait shots would come out too small.

On the dialog side, loadPicture maps each result to LoadMissing, LoadTooLarge or LoadUnreadable, and stores the message in m_loadError, which is cleared on every call. That gives tests and callers something to show. I drop the QFileInfo and QImageReader includes here, since that logic moves. The photo page can then warn with a separate "too large" text.

Separately, fotoBrowse currently takes every non-empty fFoto value into m_browseIds. An identifier that is not a plain file name would build a path outside the photo folder when bigFileName joins it. I'll filter with photos::isUsableId, which also rejects the empty case the old check caught. Rejected rows are logged with qWarning and skipped, which needs QDebug. The photo page does the same kind of check, treating such rows as missing files.

Tests should write a real 48-megapixel JPEG row by row, so the test process never holds it whole. Loading it for photos::kLargestCanvas should give 2000 by 1500, and loading it for kViewSize should give 1000 by 750. Pixel checks on a colour gradient should confirm the picture is intact and not flipped. showPicture should decode at the view size. Another test should check that a sound picture beyond the limit comes back as too large, not as damaged.